When a catalogue is re-catalogued, every old description is carried over to the matching line of the new scan. A description whose file or folder no longer matches anything (a file renamed or touched since, a folder whose contents and dates changed) is silently dropped, and the user never learns that text they typed is gone. Descriptions that found no new line should be given back to the caller along with the catalogue path each had in the old catalogue (such as "\Docs\a.txt" or "\Docs"), so they can be shown to the user rather than lost.

Right now `CargaDescripciones` walks the old catalogue and collects every line that has a description. It tracks the current folder path only when `carpetaIgual` is set, because that is the only case where it prefixes a file line with its folder via `ConCarpeta`. `RecatalogaDescripciones` then hands the saved lines to `MergeDescriptions`, which indexes the new lines by name. For each saved line it merges the description into every match and reports a second match to `errors`. A saved line that matches nothing is just dropped, and the function returns nothing, so the caller cannot tell which descriptions were lost.

I need two things from this file: which saved lines went nowhere, and a readable old path for each. For the first, `MergeDescriptions` gets a `matched` vector of booleans sized to `saved`, and I set an entry wherever the merge happens. `RecatalogaDescripciones` creates the vector before the try block and builds the list of unmatched indexes after it, so an exception mid-merge still yields an answer. Entries that were never looked at stay false, and the header documents them as "not looked at". I return indexes into `saved` rather than copies of the lines, so the caller can reach both the saved text and the path at the same position.

For the paths, I add an optional `oldPaths` out-parameter to `CargaDescripciones`, defaulting to nullptr in the header so existing callers keep compiling. It is cleared first, and one entry is pushed per saved line, so the two vectors line up. This means tracking the folder on every folder line, not only under `carpetaIgual`. That does not change the saved lines, because `ConCarpeta` is still applied only for file lines with `carpetaIgual` set. A folder line's path is the folder itself. A file's path is the folder plus its name, with a backslash inserted only when the folder is empty or does not already end in one. That way the root "\" gives "\top.txt" rather than a doubled separator. I considered rebuilding the path later from the saved line, but without `carpetaIgual` the saved line carries no folder at all, so the path has to be captured during the walk.

The header comments need updating: the sentence saying an unmatched line is dropped becomes a description of the return value, and the `oldPaths` parameter gets its own explanation. Callers of `RecatalogaDescripciones`, probably in the main window's re-catalogue path, still need a look so they pass `oldPaths` and show the unmatched descriptions to the user. That UI side lives elsewhere.

Tests should pin three things, the first two under both values of `carpetaIgual`. First, the paths vector for a catalogue with a root, a file in the root, a subfolder and files in it. Second, the unmatched indexes for a renamed file, a file with a changed date, and a folder with changed dates, while a file that still matches keeps its description and no errors are raised. Third, the existing failure test should also check that the damaged saved line is reported as unmatched.